The disc lookup can only query and read entries over HTTP. It cannot hold a line-protocol session with a freedb server: sign on, hello, protocol level, query, read and quit. It cannot fetch a server's site list to pick a mirror. It cannot submit a disc's entry, either by HTTP or by mail. It also has no local disc database to save entries to or look them up in. Users offline, or users who correct an entry, are stuck. All of these should work, with clear status messages for each step and failure. Damaged local database files must give errors, never a crash.

Today the core class knows a handful of request states: no session, match chosen, match list complete, no usable match, query sent, read sent, entry read, read failed, submission sent and request failed. It parses query and read replies one line at a time through Parse and ParseQuery. It builds query and read parameters and forms EntryLines from CDInfo with FormEntry. The Qt wrapper starts HTTP GETs and feeds each reply to the core. There is no socket, no sign-on, no site list, no submission path, and no use of the local database even though LocalTypeWin and the local path and type settings exist.

The numbering of the request states has gaps at 0 to 2, 7 to 10 and 15. I fill those gaps with the line-session states (connected, hello sent, handshake done, sites sent and received, proto sent and set, quit sent). The new outcomes go from 17 upward: signed on read-only or read/write, sites failed, mail running or failed, submission accepted or refused. The existing values keep their numbers, so nothing that stores or compares them shifts.

I keep the protocol logic in the core, not in the Qt class. That means ParseBanner, ParseHello, ParseProto, ParseSites, ParseSubmit and a HandleLine that dispatches on RequestState. Each parser falls back on Parse. The Qt side only moves bytes through its HTTP manager, a QTcpSocket and a second socket for SMTP. Keeping the logic in the core means the existing sweep tests can drive these parsers without a network. The submission text is built in the core for the same reason: the HTTP body, the extra headers, the mail recipient, subject and body. ReadTarget gives the "category discid" of the chosen match for the line-protocol read, and it reports why when there is none. The status texts go in as named constants beside the existing CMPF ones, so every step and failure reports the same wording.

Values from the user land in commands and headers, for example the email user in hello, or the entry text in a mail header. So I add HeaderValue, which turns line breaks into blanks. SendLine runs every command through it, so one value cannot turn into two commands, and each header value stays one header. The HTTP body takes lines up to the first blank one, each ending in CR LF. The mail body takes every non-empty line.

The site list goes into a fixed TServerArray of 100 entries. GetServerByIndex returns a pointer, so an index out of range can probably yield null instead of reading past the end, and parsing has to stop adding once the array is full. For the local database, saving uses category "misc" when CDInfo has none and raises the revision. Reading fills CDInfo and EntryLines. Negative TLocalCDDB results are reported. Indexing takes an optional processMessages callback so a large folder does not freeze the UI. A private LocalDatabase helper builds the TLocalCDDB from the settings in one place.

For tests, I extend the sweep with a file-oriented variant. It cuts the file at a stride, changes single bytes to a few values, and applies random changes. It runs against a track index, a range file and a block file, and removes its folder afterwards. The test should pin down that damaged files give error results and never crash. I would also want the sign-on, proto, sites and submit parsers swept like the existing replies. The HeaderValue behaviour on embedded CR and LF should be checked too.